While a row's right-click menu is open, pressing Delete does not act as the menu's remove item. It should remove the menu's row exactly once and close the menu, just as choosing the item would. When the item is disabled, the key should do nothing.

Today the Delete shortcut on the table is a widget shortcut. It always calls RemoveRow on the table's selected row. Yet the key still reaches that shortcut while the context menu is up. The menu is tied to a particular row (MenuRow), which can differ from the selection. So the key can remove a row the user isn't pointing at, and the menu stays open with a stale row.

I'll branch in the shortcut handler. If menu_ is visible, the key stands for removeRow_. When that action is disabled, as during a run, it does nothing. Otherwise it closes the menu and then triggers the action, so the menu's own row handling decides what goes. Going through the action, rather than calling RemoveRow with the menu row directly, keeps the enabled state and behaviour in one place.

The test should open the menu on row 1 with a right click and press Delete on the menu. It should then check that exactly the expected rows remain, so nothing is removed twice, and that the menu is hidden.